The job list tests still promise that copies of a list are independent, a language-level property rather than a rule of the list. Trim that case and the header's mention of copies, so the file pins only appends, removals and the kMaxJobs limit.

Today the file's header says the list keeps each title, path and record together "through appends, removals and copies". CopiesAreIndependent builds a three-entry list, copies it, edits and removes in the copy, edits the original, then checks that neither side saw the other's changes. That mostly restates the value semantics of the container, not a rule the job list adds. What matters to users is that a shown job's record is not silently rewritten. The window tests are being tightened to check exactly that: record(0) stays equal to a saved copy after the font and colour dialogs.

So I delete the copy test outright rather than shrink it, and reword the header to "through appends and removals". The RefusesTheHundredAndFirstEntry case and the removal-neighbour cases stay as they are. I should still check whether the listOf helper is used elsewhere before touching it.